The media code turns FFmpeg error codes into readable text in several places, and each place carries its own private copy of the same helper. The footage reader has one called ErrorText. The audio copy and the movie writer each have one called AvText. All three call av_strerror into a fixed buffer and return the result. I want one shared helper used by all of them, so error text is produced the same way everywhere. The messages users see should not change. This saves maintaining several copies that could drift apart and gives new code a single helper to call.

Right now the footage reader defines ErrorText in its anonymous namespace. It fills a buffer of AV_ERROR_MAX_STRING_SIZE bytes with av_strerror and returns it as a std::string. It uses this in the decode loop to describe a failed receive, a failed av_read_frame, a pb error found after EOF, and a failed send_packet. OpenFile uses it for failures of avformat_open_input, avformat_find_stream_info and avcodec_open2. The audio copy and movie writer files each hold a private AvText with the same body. So there are three identical helpers under two names.

I'm putting one declaration in a small shared header, av_error.h, exposed as AvErrorText, and including it in each of the three files. The local copies go away. I'm choosing a shared header over keeping the copies and only renaming them to match, because renamed copies can still drift apart and would still multiply as more files talk to FFmpeg. The name AvErrorText states what it does better than either old name. All three old helpers take an int and return a std::string, so every call site can switch over with no other change. The surrounding message strings stay exactly as they are, including "a frame does not decode (...)", "not a movie or picture FFmpeg reads (...)" and "its streams cannot be read (...)". The OpenFile return for a failed open grows past the line limit with the longer name, so I split it across two lines. Its behavior is unchanged.

One thing to check is where the new function lives. The audio copy and movie writer call it from inside namespace media, so it must be visible there, either defined inside media or at global scope. In the footage reader it is called unqualified from FootageReader::Impl, both in its decode loop and in OpenFile. Whichever namespace the header uses has to resolve from there too, and I still need to look at which namespace this file is in. The header also has to see av_strerror and AV_ERROR_MAX_STRING_SIZE. Its implementation should include libavutil inside extern "C", so callers do not depend on include order. The build needs the new source file added if the function is not inline.

For tests, I'd pin that AvErrorText on a known code such as AVERROR_EOF returns the same text as av_strerror. I'd also check that an unknown negative code still yields a non-empty string. I'd add a check that a reader opening a nonexistent path still produces the "not a movie or picture FFmpeg reads (" prefix followed by the error text.